On the club and federation result sheets, a long member name or ring number pushes everything after it to the right, so that row no longer lines up with the headings or the other rows. Every column should start where it normally does. An over-long value may use the blanks after its column but must still leave one blank before the next column. Whatever does not fit is cut from the printed line, while the race keeps the full text.

Today clubSheetLine builds a row by joining each fieldPattern result with a fixed number of blanks. Nothing limits how wide a value may run, so "Christopher Montgomery-Smythe" takes its full length. Velocity, distance and every later column shift right by the overflow, and the federation row behaves the same way. Cutting every value to its pattern's places would be the simplest fix, but it throws away characters that could sit in the gap. It would also fail on the federation sheet, where times and velocities are wider than their patterns. Instead I want each column to have a fixed start: the pattern's places, or an explicit usual-value width, plus the gap. A value that reaches past the next start is cut one blank short of it, and the whole line is cut at the final start. Rows whose values fit must come out exactly as they do now.

The expected strings in the LinesCharacterForCharacter tests need updating. The club row's name becomes "Christopher Montgomer" and its trailing blanks shrink. In the federation row the name is cut, and the ring number becomes "NEHU2006X12" with the distance still in its usual place. Rows 1 and 2 must stay unchanged.